Under VST3 hosts, the editor ignores what the host says about the window. The screen scale always comes from the graphics backend's own reading. That breaks hosts that report a UI scale through content-scale support. A size the host sets with onSize is also not followed exactly: the window is recomputed from design size, draw scale and screen scale, so it can end up a pixel off from what the host gave. The editor should take the host's scale once given, and should fill exactly the window size the host assigns, so it matches the host's frame.

Today GetPlatformWindowScale only asks the backend, guarding against non-finite or non-positive values. WindowWidth and WindowHeight round design size times total scale, and that rounded value is what the backend surface gets and what DrawFrame treats as the whole area. Resize compares against the current design size and draw scale and returns early when nothing changed. So a change of screen scale alone could never get through it, and there is nowhere to store a size in device pixels that differs from the rounded product.

I want the host's scale to take precedence once given. I'll keep it in mHostScreenScale, starting at 0 to mean "none yet", and check it first in GetPlatformWindowScale. Values that are zero, negative or not finite become 1. Changing the scale has to re-run the sizing logic even though design size and draw scale are the same, so I'll move Resize's body into ApplySize with a force flag. Resize passes false, and SetScreenScaleFromHost passes true, but only when the effective scale actually changed. The draw scale stays as it is, and the window again passes through ConstrainEditorResize.

For host sizes, I'd rather not bend the draw scale so the rounded product lands on the host's pixels, because that fights the delegate's constraint. Instead I'll track mSurfaceWidth and mSurfaceHeight separately, set directly in the constructor, and in SetBackend and ApplySize through one SetSurfaceSize helper. SetWindowSizeFromHost sets them directly without asking the host again. A pixel more or less than the draw scale covers just shows the base colour. DrawFrame must then use the surface size for its whole-area rectangle. SetWindowSizeFromHost ignores non-positive sizes and unchanged sizes. Both setters become virtuals on IEditorView so the VST3 view can call them after attach and in onSize.

Tests should pin down several things. The host scale overrides the backend's. An invalid scale counts as 1. Setting an unchanged scale does nothing. A new scale resizes the window while keeping the draw scale. A host size off by one keeps that exact surface, and a full redraw covers it. Resize after a host size goes back to the computed size.